When a SOAP reply's Return value legitimately contains the text "&amp;", the decoder collapses it all the way down to "&", so the caller gets a different string than the server sent. Each escaped ampersand should be decoded exactly once, so values come back as the server meant them.

Right now Soap pulls the text between the '>' after "Return" and the next '<'. It then keeps searching v from the start for "&amp;" and replacing it with "&" until none is left. That search also rescans text the loop has already produced. So an encoded literal "&amp;amp;" turns into "&amp;" and then into "&", and the decoding is done twice. Searching on from p + 1 after each replace would fix this too, but the in-place replace loop is easy to get wrong. I prefer to build the output in one forward pass over the raw text. I copy each character, and when "&amp;" starts at that spot I skip the remaining four characters. Output is never read again, so nothing gets decoded twice.

A bare "&" with no entity after it still passes through unchanged. Near the end of the string, compare with a length of 5 is clamped to what remains, so it just fails to match. I decode only "&amp;". I believe these answers escape nothing else, though entities like "&lt;" would still be left as they are. A test should check that "a&amp;b" gives "a&b", that "&amp;amp;" gives "&amp;", and that a trailing "&" or a partial "&am" survives untouched.